On the quick-import page of the add form, the row of five import buttons (favorites, programs, system folders, desktop, system executables) does not fit the page properly. Their positions and widths come from the dialog template, which is measured in the dialog font. That font's width varies from system to system, while the page's own width does not. So on some machines the buttons crowd together, overlap or run past the edge, and on others they leave odd gaps. The row should always span the page's width evenly, with a small, DPI-aware margin around and between the buttons.

Today the page handles init and commands, but it lays nothing out. The buttons keep whatever rectangles the template produced, which are in dialog units tied to the dialog font. Because that font's metrics differ across systems and the page width is fixed, the row drifts out of proportion. Rather than tweak the template, which only moves the problem to another font, I want to lay the row out in code whenever the page is sized.

I'll override HandleMessage, catch WM_SIZE and lay out the row using the client width from LOWORD(lParam). All other messages go on to AddFormPage::HandleMessage. I list the five IDs left to right in a constant array, with a gap of 4 at 96 DPI, scaled through DpiOf(Handle()).Scale so it grows on high-DPI screens. Each button gets (width − gap·(count+1))/count and sits at gap + i·(buttonWidth+gap). I keep each button's current vertical place and height: I read its window rect, map it into the page's client coordinates with MapWindowPoints, and reuse top and height. That way only the horizontal layout changes, and the template still sets the row's vertical position. Integer division can leave a few pixels of slack at the right edge, which is fine. A very narrow page could make the width tiny or negative, so I should check how small the page can really get. Returning TRUE for WM_SIZE stops the base class from seeing it. I need to confirm the base doesn't rely on WM_SIZE.

The header needs the override and a private PlaceButtons declaration. The .cpp needs <iterator> for std::size and ui_metrics.h for DpiOf. A test should check that, at a given width and DPI, the five buttons have equal widths and equal gaps, stay inside the page, and keep their original top and height.